The test names are written in two styles, sometimes within one file. Most read as CamelCase phrases, but the frame-loading test in the main window tests is already snake_case. The same split runs through the single-instance, shell, pages, page-permission and bridge tests. Long sentence-like names are hard to read in CamelCase, and the mix makes test output and filters inconsistent. Every test name should be a lower-case, underscore-separated sentence. Fixture and suite names stay as they are, and no test should change what it checks.

The main window tests already treat each test name as a short sentence describing behaviour. Examples are PageOriginIsTheWindowAddressWhenItCanServeAsABase and TrayExitWhileTheTillIsUpOpensTheTillsExitPageAndKeepsRunning. One test in the same file, a_frames_load_that_is_not_allowed_is_refused_quietly_and_…, is spelled in snake_case, so someone has already started on the style but did not finish. The sibling test files for the single instance, the shell fixture, pages, page permissions and the bridge follow the older CamelCase style. The result is a file that switches style midway through, and a test listing that does the same.

The cause is only naming; nothing in the behaviour is wrong. CamelCase stops reading well once a name reaches ten or more words, as it does here. Names such as UnderAWindowManagerTheWindowIsFullScreenUndecoratedAndLeavesFullScreenAt1280x800 are hard to scan. Run-together articles make it worse: "ASecond" and "AFailed" blur the article into the next word. Snake_case keeps each word separate and matches the test that was already converted. So I move everything to that form rather than reverting the one snake_case name back to CamelCase.

I change only the second argument of each TEST_F or TEST. MainWindowTest, SingleInstanceTest, ShellFixture, BridgeOrigins, Pages, PagePermissions and Bridge are types or suite labels and keep their CamelCase. That keeps the C++ type naming convention intact and avoids touching fixture definitions. Every test body stays word for word the same: the same EXPECT and ASSERT lines, the same expected log strings and the same timings passed to minimize_main. I convert each word to lower case faithfully, so "Tills" becomes "tills", "Minimise" becomes "minimise" and "1280x800" stays as it is. No name should quietly gain or lose meaning.

GoogleTest builds a class name from the suite name and the test name joined with underscores. Underscores in test names can therefore, in principle, make two different pairs collide. None of the suite names here contain underscores, and no new name begins or ends with one, so I do not expect a clash. The compiler would report one as a duplicate definition anyway. A second concern is anything outside the sources that names tests by their old spelling, such as a gtest_filter in a build script, a CI job or a skip list. I still need to search for those and update them, because a filter that no longer matches silently runs nothing.

Other test files in the project may still use CamelCase. I should look through the remaining test sources so that the convention actually holds everywhere, not just in the files I touched. If a style note or contributor guide describes test naming, it should also say snake_case.

No new test is needed, because the behaviour under test is unchanged. I verify by building every test binary and listing the tests. The total count should match the count before the rename. Every name should be lower case with underscores, and no old CamelCase name should remain. The display-dependent shell tests keep their early return when IsSkipped or HasFatalFailure is true. They should still skip or run exactly as they did, and only their reported names should differ.